Several test files each carry their own private copy of the same two helpers. One reads a file's bytes, returning "<unreadable>" when the file can't be opened. The other lists everything in a folder, hidden and system entries included. The copies are identical today, but nothing keeps them that way. A fix or change in one will quietly leave the others behind, and then tests that claim to check the same thing may not. I want one shared way for tests to read a file and list a folder, with behaviour unchanged. That way library copy, library flows, tray and main form tests all agree on what "the bytes" and "what's there" mean.

Right now the library copy tests declare `read` and `everything` in an anonymous namespace near the top of the file. `read` opens the path read-only and returns `readAll()`, or the literal `QByteArray("<unreadable>")` if opening fails. `everything` returns `QDir(folder).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. The library flows tests carry an identical pair. The tray and main form tests each carry their own `read`. The code is the same everywhere, so the duplication is the only problem here: four places have to be kept in step by hand.

These tests already use a shared helper namespace, `TestPictures`, which holds `writeBytes` and `make`. Reading bytes is the natural counterpart to `writeBytes`, so I'll put the reader there as `readBytes`. I'll put the listing there as `entriesOf`. I'm not inventing a separate utility header, because `TestPictures` is already included where these tests need it, and the write/read symmetry makes the home obvious. I'll keep the bodies exactly as they are, including the "<unreadable>" sentinel and the exact flag set and sort order. Some assertions depend on those details. In `aFailedCopyLeavesNothingBehind`, when the failure is "file", the test reads the library path itself and expects "not a folder", so the read-only open semantics must not shift. The listing must keep `Hidden`, because `aNameTakenBeforeTheMoveIsNeverReplaced` relies on it to see a hidden temporary name: it checks that at most one entry exists while `QDir::Files` sees none.

In the header I need `QStringList` added to the includes for the new declaration. In the implementation file I need `QDir`. Each declaration gets a short comment. I'll keep the existing comment about "what a copy may have left behind", reworded slightly since the helper now serves flows too.

Then every call site switches over. In this file that means the byte comparison in the plain copy test, the name-taken checks, and the before/after snapshot in the failure test. The flows file also uses these helpers in the cancel, good-add, name-in-use and taken-during-copy tests. The tray and main form files compare `wallppr.txt` contents. After the switch the local definitions go. In the files where the anonymous namespace ends up holding only `picture` or other helpers, that's fine.

One thing to watch is whether removing the locals leaves `QFile` or `QDir` includes unused in those test files. That's harmless, so I won't chase it. Those files also need `TestPictures.h` included. This one and the main form tests already call `TestPictures::writeBytes`, so they have it. For tray and flows it probably holds, but it still needs a look.

No new test is needed, because behaviour is meant to be identical. What confirms the refactor is that the whole suite still builds and passes unchanged, especially the hidden-entry and not-a-folder cases I named above.